Several places that save files atomically each repeat their own QSaveFile open/write/commit sequence. Each copy handles errors differently: some lose the failure cause, and only one cancels after a short write. Saving should behave the same everywhere and report why it failed.

In the xmlgen writer, `write` handles the non-replaceable case by opening a QSaveFile. On a short write it saves the error string, calls cancelWriting, and returns cannotWrite with that cause. It also checks commit separately. The viewer's saveFile and the daily-message download do the same job in a single chained condition, with no cancel. The viewer reads errorString after the failed chain. The root cause is three hand-rolled copies of one idea. The fix is one shared helper, AtomicFile::write(path, bytes, optional cause). Each caller then drops its QSaveFile include. I keep writeReplaceable as it is, because the Replaceable path has its own semantics.

The helper has to keep the careful behaviour of this file. That means grabbing the error string before cancelling, and discarding the temporary file on any failure. The cause pointer must be optional, since the download code only needs a pass/fail answer. Tests should check that a write into a missing or unwritable directory returns false with a non-empty cause, and leaves no partial target file. They should also check that a successful write replaces the existing contents exactly.